The "Link channel Left & Right" box and the three "Search Feedback" buttons (L&R, L, R) have no verified screen-reader names or captions. Each should show its caption with a single visible ampersand rather than an underlined mnemonic. A screen reader should announce the same words. In demo mode the search buttons should still work: a click starts a search and locks the other search button and the link box, a second click stops it, and nothing reaches the device.

The layout tests already pin accessible names for sliders, scroll bars, reset buttons and the response graph, and they pin captions for the frames and reset buttons. They say nothing about Check2 or the Check1 array, so a lost accessible name or a stray mnemonic on those controls would go unnoticed. The ampersand is the tricky part. A single "&" in button text becomes a shortcut marker, so the stored text has to be "Link channel Left && Right" and "Search Feedback L&&R" for the window to show one ampersand. The accessible name must not carry that doubling, or a screen reader reads it out oddly. So I check both sides: the name holds a single "&", and text() holds the doubled form. The comment states that this is the stored value, not the rendered one. I read Check2 through QAbstractButton, since it is probably a checkbox. The Check1 entries are QPushButtons, because controls().Check1 hands out QPushButton pointers.

The other case is behaviour. The demo-mode link test becomes a wider scenario. After start-up, with suppressSend cleared, clicking Check1[1] should set searchRunning. It should also disable Check1[0] and the link box. A second click should clear searchRunning and enable the link box again. The existing copy-and-link steps and the check that nothing is sent still follow, so the test also shows that running a search in demo mode sends nothing.